When the operator switches framing on the same transport (TCP to RTU-over-TCP on a kept connection, or RTU to ASCII on the serial port), requests still queued go out in the old framing. Meanwhile, bytes that arrive while no answer is awaited are silently ignored and never reported. Queued frames should be discarded on such a switch, and every byte dropped unread should be reported as stale.

Today `Session::ReceiveChunk` returns at once when `awaiting_` is false, so a late answer or unsolicited bytes vanish without a `StaleDropped` event. Only `DropStale` reports, and only for what the transport still holds when it discards. The transports probably read as soon as bytes arrive, so that discard finds little. I will move the reporting part of `DropStale` into a private `ReportDropped(size_t)` that stays silent for zero. `DropStale` then calls it with the discarded count, and `ReceiveChunk` calls it with the chunk size when nothing is awaited. This treats the socket and the port the same way. The comment on `StaleDropped` has to say it now also covers bytes that arrive with no answer awaited.

For the mode switch, `frmMain::cmbMode_Click` ends the transaction only when the transport changes. Calling `EndTransaction` on a same-transport switch would be wrong, because the request in flight still gets its answer in the framing it was sent in. So I will make `DropQueued` public and document it: it keeps the in-flight request and drops the waiting frames. The form calls it and then resyncs. Tests should check that an unawaited chunk emits `StaleDropped` with its size and that an empty chunk emits nothing. They should also check that a same-transport switch empties the queue while the pending answer still completes.